In the report windows (the report setup window, the print-current-record window, the count-zip-codes window and the print dialog), some controls a user can click or type into do not explain themselves. In the print-current-record window the field checkboxes have no What's This text. In the print dialog the OK, Cancel and Help buttons have none. A user who asks "What's This?" about those controls gets nothing. Every interactive control in these windows should carry a short description of what it does, and a regression check should keep it that way as controls are added later.

Each window already hands a map of object names to texts to InstallWhatsThis. The gaps come from controls outside those maps. TPrintCurrentRecord builds FieldChecks dynamically, one checkbox per field, so a fixed table cannot list them. I build a second map while walking FieldChecks, keyed by each checkbox's objectName. The text is generated from the checkbox's label: "Prints the field \"…\" when ticked." That way it stays correct whatever fields exist. For TPrintDialog I only need to add OkButton, CancelButton and HelpButton to the existing table.

The more useful part is a test that sweeps each window instead of naming controls one by one. A hand-written list would rot just as the tables did. In the tests I open the setup window, TPrintCurrentRecord, TCountZipCodes and TPrintDialog. I collect every child that is a QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox or QAbstractItemView. Some children need skipping. Qt's own helpers have names starting with "qt_". The MouseHelpButton is the what's-this trigger itself. Children that live inside an item view, combo box, spin box or tab bar are skipped too: the header views, the spin box's line edit and the tab bar's scroll buttons are explained by their owner. To find those I walk the parent chain up to the window rather than checking only the direct parent, because the internals can be nested. A control with no objectName fails as well, because InstallWhatsThis keys on names.

The test should report offenders by name, falling back to the class name, per window. A failure then says exactly what to fix. It also needs at least one person open, via OpenPeople(1), so the record-dependent windows build their full set of controls. I still need to confirm that TCountZipCodes and the setup window already cover everything this sweep finds. If they don't, their tables need entries too.